In the query answer grid, typing into the current cell right after clicking it loses the keys: the view spends them on a row search instead of opening the editor. Pressing Delete on an editable cell does nothing. Typing should start editing at once, and Delete should empty the cell.

Today the grid leaves edit triggers to QTableView. A click on the already-current cell arms a delayed edit that waits out the double click interval. While it waits, the view refuses the edit a key press asks for and uses the key for keyboard search, so what the user typed is lost. Delete is not handled at all. I override the protected edit(): on AnyKeyPressed I first call the base edit with CurrentChanged and no event. The view takes that as the signal to stop the pending delayed edit and does not treat it as an edit itself. Then the real key edit goes through. I prefer this to reaching into the view's private timer or reimplementing mouse release handling.

Declaring edit() in the class hides the public one-argument overload, so a using QTableView::edit keeps it callable. keyPressEvent handles only an unmodified Delete, only when no editor is open (m_editor) and only on a valid, editable current index. It calls setData with an empty QString in EditRole and accepts the key; every other key goes to the base class. Tests should pin two things: a click on the current cell followed at once by a letter opens the editor with that letter, and Delete empties an editable cell but leaves a read-only cell and an open editor alone.